When a worker gets stuck in a send that never returns, replacing it leaves the old thread hanging around on POSIX. Stopping a thread there does nothing, so the stuck worker is simply abandoned. The worker also reads input in fixed chunks and parses them itself. Any bytes it has already taken beyond the current message are therefore out of reach of whatever replaces it. A replaced worker should really end, without touching shared state on its way out. Input the old worker never parsed should still reach the replacement.

Today worker_entry pulls up to kLineChunk bytes at a time with take_input and feeds them to the MessageAssembler in a loop. It calls send_message whenever a message ends. send_message checks still_current before and after OrlEvt_wto, then calls finish_message and mark_activity. Each of those takes and releases the input turn. If the send blocks forever, the only remedy is replacement. On POSIX, thread_stop is a no-op and the thread is detached at start, so the stuck worker just stays there. Any bytes left in its private chunk after the message that ended are lost to the replacement.

I am giving POSIX threads a real stop: cancellation that is disabled except inside a StopWindow. thread_stop cancels the thread, waits a bounded number of pauses, and joins it once it has ended. The end mark lives in a destructor so it also runs when cancellation unwinds. In this file I wrap only OrlEvt_wto in a StopWindow, since a hung send is where replacement typically happens. The window must not overlap the input turn. If cancellation struck while the turn was held, the lock would be left taken. So the send happens with nothing held, and the turn is taken only afterwards to confirm the worker is still current and to record g_last_activity. The separate still_current and mark_activity helpers go away. The StopWindow constructor tests for cancellation on entry, which covers a worker already stopped before it sends. On Win32 StopWindow is empty, and that path relies on the existing thread_stop there, which probably still needs a look.

For input, I am handing parsing to consume_input with a callback that feeds the assembler and reports how much it took. That should let the input layer keep unparsed bytes for whoever holds the input next. The read size becomes a per-platform kStdinBlockSize instead of a local constant. How consume_input treats leftover bytes still needs checking against its implementation.

A test should block a send indefinitely and replace the worker. It should then check that the old thread ends within the stop wait, never calls finish_message, and never updates activity. It should also check that a second message arriving in the same read as the first is handled by the replacement. The wait is counted in pauses, so the test must still hold under an accelerated clock.